The fuzz target for the data file checks the catalogue against a model built from the catalogue's own line-building and decoding helpers, so a mistake in those helpers passes unnoticed. It never compares the layout check's verdict, the title and mark counts, or the records read with what the bytes say. It ignores the menu's scratch files, and relative corpus or artifact paths break once it changes directory. It also needs to follow the catalogue's reworked interface. The wanted target judges every reading, check and change against a model written from the file format alone.

Today the fuzzer builds its expected file with `qv::headerLine`, `titleLine` and `serialLine`, and checks the total against `qv::decodeTwo`. Those are the catalogue's own pieces, so the test only shows that the code agrees with itself. The layout check is barely tested: a fault only has to be `Damaged` or absent, and a file the reader wrongly rejects is never flagged. Besides the total, the counts are checked only to be readable and, on a sound file, `sound()`. Edits and deletes run without the menu's side files, so whatever the menu path writes to velk2.dat and velk3.dat goes unchecked.

The catalogue interface has also moved. `readRecords` is now `listRecords`, `rewriteRecord` is `editRecord`, `removeRecords` is `deleteRecords`, and `checkFile` fills `Counts` with a `layoutSound` verdict. The `Through` argument is gone, and an optional `Trace` asks for the menu's scratch files. So I am rewriting the target, not patching it, and the catalogue's `Record` stays out of the model. The model gets its own small record of name and serial, a `parse` and a `serialise`, written from the format. That format is "Data Total : " with two digits, " \n\n", then "(CC)[ name ]*\n" and "serial #\n" per record. Codes run 01 upward, there are at most 99 records, and a name or serial never holds a newline or any of ( ) [ ] * ? #. The total, read as plain digits, must equal the record count. With that, `!layout` must match whether the model parses, `layoutSound` must match too, and a sound file's records must equal the model's one by one, codes included.

The counts get the same treatment. `titles` and `marks` must equal the number of '*' and '?' bytes in the whole input. The total is decoded by a separate rule: a digit '1' to '9' counts its value and anything else, including a missing byte, counts zero. It is read at offsets 13 and 14 whatever the file's length. I would rather state that rule here than call the library's decoder again.

Changes now cover all three kinds of edit, chosen by the pick byte: name only, serial only, or both. The high bit of the second byte decides whether a `Trace` goes along. A change counts as possible only if the model parsed and the codes fit. For a delete, both the first code and the last one must be within range. When it is possible, the outcome must be `Done`, the data file must equal the model's serialisation, and backup.bak must hold the old bytes. With a trace on an edit or delete, velk3.dat must equal the new file. velk2.dat must hold the piece the change copies. For a name-only edit, that is the bytes after the record's '*'. For an edit with a serial, it is the bytes from the next record's start, or nothing new if the record is the last. For a delete, it is the bytes before the first removed record, less its last newline. I find offsets by serialising the records before a code, which keeps the model honest without a second offset scheme. velk2.dat is seeded with "before" and velk3.dat removed each run, so stale content cannot satisfy the check. When a change is not possible, nothing may be made and both files stay untouched.

In `LLVMFuzzerInitialize`, the chdir into a fresh temp directory breaks any relative path libFuzzer was given. Before changing directory, I resolve each corpus argument, and the value of `-artifact_prefix=`, to an absolute path with `realpath`. An empty value stands for ".". A trailing slash is kept, since the prefix is used as given. Other flags are left alone. The rewritten arguments are leaked on purpose, because they must live for the whole run.

A regression run should pin down a few cases. Files that differ from the model only in the total field must be rejected by both sides. A total of "00" with no records is sound. Names containing the reserved bytes are refused. A 99-record file refuses an add. A traced last-record edit with a serial leaves velk2.dat as "before".